Restoring a scene's saved sound state gives the wrong result when the live scene's sound groups differ from the saved ones. A sound whose group is muted only in the live scene is not restored at all. A sound can come back at a live group's volume multiplier instead of the restored group's. Sounds of groups that were muted when saved start playing and then fade out. After a load, each sound should follow its saved group. Sounds of muted groups should be kept but silent from the start, and should resume when their group is unmuted.

Right now `LoadState` clears `m_sounds` and replays each saved sound through `PlaySound`. `PlaySound` checks `IsMuted(group)` against `m_groups`, which at that point still holds the live scene's groups. That is why a sound in a group muted only in the live scene is dropped. Because the live groups are still present, `PlaySound` also applies the live group's factor, so a turned-down live group leaks its multiplier into the restored sound. Only after the loop does it clear `m_groups` and call `SetSoundsGroupMuted` for each saved muted group. The test expects a sound of a restored muted group to be paused at once rather than faded out, so `SetSoundsGroupMuted` probably fades rather than cuts.

I will reorder the load. First clear `m_groups` and set the restored `muted` flags directly. Then start each sound. `PlaySound` cannot be reused for this, because its mute check would drop the very sounds I want to keep. So I split its body into a private `StartSound` that plays and records the sound regardless of mute, and `PlaySound` keeps its guards in front of it. I also keep the guards it had: with no catalogue `LoadState` returns, and while the scene is paused it starts nothing, as `PlaySound` would. After setting the position, a sound of a muted group gets an immediate `PauseSound`, so it stays in `m_sounds` and can resume on unmute. The test should cover three cases: a group muted only in the live scene plays again, a live multiplier does not stick (volume near 1.0), and a restored muted group's sound is paused, still recorded, and playing after unmute.